Loading a network, or running `load override NAME` in configuration mode, accepts any configuration text that can be read, even when it is cut short or is missing blocks for some of the network's devices. The working texts then disagree with the tables. A text that is not whole, or that does not have one block per device, should be refused, leaving everything as it was. Callers should also be told why a load or save failed, for a log.

At present, load_network copies the chosen file into the three working texts with copy_to_working_files, and besides a bad table dump or a wrong device count, the only failure it treats as fatal is being unable to read it. Nothing checks the text against the devices in dev_names, so a truncated file or one with missing device blocks still loads. load_override behaves the same way, so a short file can silently replace the candidate. I want to check the text first: read its lines, compare them with the device list using the shape check from config_text_shape, and throw LoadFailed with the reason if they don't match. That way the existing rollback of the texts and the transaction still applies. Since I already hold the lines, it is wasteful to reread the file, so I'm adding write_working_files, which takes the lines directly. Both it and copy_to_working_files will be [[nodiscard]] so that no caller can ignore a failed write. The test helper open_default_lab currently discards the result, and it will need to throw when the copy fails.

ButtonResult gets a reason field. It carries the text of LoadFailed for logging, while the user-facing message stays the same. I still need to check that every caller of copy_to_working_files now handles its result. Tests should cover several cases. A truncated text and a text with one device block missing must both leave the working files and tables unchanged and record a reason. A whole text must load as it did before. `load override` with a text that is not whole must not change the candidate.